The ICMP packet-matching code and the code around it do not follow one layout. Some function signatures and conditions run well past the width the rest of the project keeps to. Case labels sit flush with their switch, and some put the return on the same line as the label. The comment alignment in the Answer struct and the BPF filter table is uneven, and the test includes are out of order. I want these files laid out in one consistent style, with no change in behaviour, so that future diffs show only real changes.

Right now the matching functions for ICMP answers work, but their layout does not match. `buildEchoRequest`, `matchDatagramReply` and `matchDatagramReport` wrap their parameter lists at a wider width than the rest of the file. In `matchRawPacket`, the total-length check puts its condition and its `return std::nullopt` on one long line. In `statusForReport`, the case labels sit at the same depth as the `switch`. Some of them carry the return on the label line (`case 2: return ...`), and others, like the grouped network codes, put it on the next line. The result is a mix of two styles inside one function.

The cause is simply that nothing enforces a style, so each piece was written however it fit at the time. Hand-editing a few lines would leave the same drift elsewhere. Instead I'll bring whole files into one mechanical style. Signatures pack as many parameters per line as fit under a narrower column limit and align the continuation under the first parameter. Long conditions break before the statement they guard. Case labels are indented one level inside the switch. Every case body goes on its own line.

`statusForReport` needs the most care, because it holds a nested switch. The fallthrough group of codes 0, 6, 9 and 11 must stay together ahead of the single `return ip_status::DestNetUnreachable`, and each code keeps its explanatory comment. The trailing comments on `PacketTooBig` and `BadRoute` should stay attached to their returns after the returns move to their own lines.

The inner switch ends with a `default` that returns `DestHostUnreachable`. That means every path in the `DestinationUnreachableType` branch returns, and the outer case cannot fall into `TimeExceededType`. Re-indenting must not disturb this, and I'll check the branch structure afterwards. Only whitespace and line breaks should change, never tokens.

The same style has to reach the rest of the ICMP code, or the files will disagree again:
- The header's declarations of `matchDatagramReply` and `matchDatagramReport` should wrap the same way as their definitions.
- The `Answer` struct's trailing comments get realigned.
- In the socket code, `statusForSendError` gets the same case-label treatment.
- The long `open` expressions and the `ICMP_FILTER` mask get wrapped.
- The BPF program's trailing comments get realigned.
- The test file gets its helper signatures wrapped and its includes sorted, so `platform/icmp/icmp_packet.h` comes before `platform/icmp_api.h`.

Other files may carry the same drift and still need a look.

No new test is needed, since no behaviour changes. What must hold is that everything still compiles and the existing tests for the ICMP matching code pass unchanged, including the raw-reply cases with IP options and the report cases. A useful extra check is that running the formatter a second time over these files changes nothing, so the layout stays stable from now on.